The rule that a microdisc diffuses like a sphere of radius π r / 4 is written twice. The digital grid builder has its own copy, and the analytical current code keeps another. If one copy is edited and the other is not, digital and analytical curves for the disc will quietly use different radii. I want one shared definition of this rule that both paths use, so the two always agree.

Right now the digital grid builder calls its local EffectiveRadius(app). That function returns kPi * app.radius / 4.0 when app.electrode is 4 and app.radius for every other electrode. The result goes into RadialCoefficients with exponent 3 for sphere, hemisphere and microdisc, and exponent 2 for cylinder, hemicylinder and band. The analytical side has SphericalRadius(app) with the same formula, but it reads the electrode through ElectrodeOf(app.caseCode) and not through a plain field. The two helpers also take their electrode from different places, so a shared helper that takes an AppState would have to choose one of them.

My plan is to move a single SphericalRadius(int electrode, double radius) into the diffusion field module and declare it beside FieldShape. Both the analytical and digital paths will call it, each passing its own electrode number. Behaviour should not change. Case 4 still gets π r / 4, and every other case keeps r. That includes the cylinder family, where the function is called but does nothing. The definition still needs to be written in the diffusion field source, and both local helpers get deleted. A test should check that the helper returns π r / 4 for electrode 4 and returns r unchanged for the other electrodes. It should also check that for a microdisc the analytical and digital paths are built from the same radius.